When a list cannot be deleted, the Lists page still drops the list from the page. This happens, for example, when the list lives in a read-only folder the store refuses to change. The page should keep the list and its selection, and tell the user the store's reason.

In deleteSelectedList, after the user confirms, ListsPage clears the table selection and calls deleteListWithUUID, which returns nothing. It then removes the list from m_choice, reloads m_listModel and updates the control state. A refusal from the store is therefore invisible, and the page forgets a list that still exists on disk. Now that deleteListWithUUID returns whether the store took the removal and fills an error string, I can check it first. On failure I show the reason through m_context.relays.inform, guarded because that relay may be unset, and return. The clearSelection call moves after the check, so a refused delete leaves the selection and the buttons as they were.

One edge case is a list another program already deleted. deleteListWithUUID counts that as success, so the existing cleanup still runs. setDoNotValidate(true) stays before the call as it is now. Whether it ever gets turned back on in this page still needs a look. The sidebar's delete path already has the same reordering, with the store first. The test should pin down that a list marked immutable is refused, the error is non-empty, and the list remains on disk.